When a data set lacks a dialog's own background art, opening that in-game dialog raises a player-facing missing-tag error. In that case the dialog should just keep the shared background that comes with the dialog elements, with no error shown to the player, so that data sets without per-dialog art still open dialogs cleanly.

Right now set_dialog_background_from calls get_collection_index on the requested collection straight away and only swaps the background when the index isn't NONE. The NONE check looks like it handles a missing collection, but the lookup itself is probably what loads the tag. When the tag isn't present that load seems to record the error the player sees, so the error is already pending by the time the index comes back NONE. Checking the returned value therefore comes too late. I'll ask tag_file_open on COLLECTION_GROUP_TAG first. If that gives NONE, I write a log line naming the collection through tag_to_string and return, which leaves background_collection_index alone. I'm reusing the existing open call rather than changing get_collection_index, because other callers may depend on that error and I don't want to touch them.

The test in the in-game dialog suite creates the quit dialog with new_dialog_if_present and records its shared background index. It then asks for a background from an absent tag, 'zzzz', and checks two things: the index hasn't changed, and pending_error_code() is still 0. At the end it disposes of the dialog. The test needs the ingame_dialog_support and scratch support headers.